Replacing a file through the foundation library's file replacer loses things. An existing file's mode is reset from the umask. A symbolic link is replaced by a regular file. A pipe or terminal is renamed over instead of written. The registry save avoids these problems only because it keeps its own separate copy of the logic. File replacement should behave correctly in all these cases, and in one place only.

Right now `YFileReplace` always creates an mkstemp temporary beside the path it was given. It sets the temporary's mode at once to 0666 less the umask, and at commit it renames the temporary over that path. As a result, a 0600 file comes back as 0664 under umask 002, and a link is overwritten by a plain file. A fifo or /dev/stdout is never written through at all. The registry's `ReplaceFile` handles all three cases correctly but duplicates the work with raw writes. Rather than teach callers which helper to pick, I'll move that logic into `YFileReplace` and have `YRes::Save` use it. Save will map a failed `Ok()` to `YErrOpen` and a failed `Commit()` to `YErrInvalid`.

The constructor will resolve the path with realpath, falling back to the given path when nothing exists there yet. For an existing non-regular file it opens with O_WRONLY and writes in place, and `Commit()` then skips the rename. Otherwise it remembers either the existing mode or the umask mode. I'll apply that mode with fchmod only at commit, so the temporary stays at mkstemp's 0600 while it is being written. The header needs `mode_t`. One change to note: new registry files will get 0666 less the umask instead of 0644. Tests should check a kept mode, the mode of a new file, a link across directories that stays a link, a fifo whose reader receives the text, and that no temporaries are left behind.